The platform layer's file dialogs cannot be told where to open, so open and save always start wherever the desktop picks, not in the document's folder or at its current name. There is also no plain Yes/No question without an icon and a Cancel choice. Callers need both.

The header of this Qt-backed platform class overrides the abstract interface, which gains two things. First, openFileName and saveFileName take a `start` argument: a folder to open in, or a file whose folder is used and whose name is offered, with empty leaving the choice to the desktop. Second, a new askYesNo shows Yes and No with no icon, and Escape or the close button answers No. The Qt implementation passes `start` as the directory argument of QFileDialog and builds askYesNo from a QMessageBox. Here I only bring the override declarations in line with the interface, or the class stops compiling.

I add a parameter rather than an overload. That way every caller has to decide where the dialog starts, and none keeps the old behaviour by accident. The scripted test platform changes the same way and records `start` in its Request. A scripted askYesNo turns any answer other than Yes, or a missing one, into No. Tests should pin down that No mapping and that `start` is recorded. Callers of the file dialogs probably all need updating too, which is still to check.